The config reader spends most of its time stepping through text a byte or a word at a time, and large documents read more slowly than they should. It should read faster on processors that can compare many bytes at once. Every document must still read exactly as it does now: the same values, the same error columns, wherever a construct falls in the text. Byte-wise reading should remain available and give identical results, so the two can be checked against each other. A property name that differs from one read earlier, even only as a prefix of it, must still read as itself.

Today `scanText` skips plain text by loading 64-bit words: thirty-two ASCII bytes at a time, then eight, checking high bits and, when asked, carriage returns. The other byte classes the reader cares about are found more slowly than that. These include quotes, '#', '/', ';', braces, newlines and blanks. On long values and comments this per-byte work dominates. Copying values into the `TextStore` also goes through `std::memcpy` calls for a few bytes at a time. The full chunk-growth code sits inline in `TextStore::allocate`, though it runs only when the current chunk has too little left.

Widening the word trick further looks tempting, because the code already does it. But testing for a specific byte value with word arithmetic takes several operations per class, and the reader needs many classes. SSE2 compares sixteen bytes against one character in one instruction, and `_mm_movemask_epi8` turns the result into a bit per byte. So I use that where `__SSE2__` or `_M_X64` is defined and keep the word path otherwise. Inside `scanText`, made a template on `kVector`, I skip sixty-four bytes at a time while nothing there has its top bit set or is a wanted carriage return, then sixteen, then fall through to the existing word loops. The other classes get a byte test and a sixteen-byte mask side by side.

I want the byte-wise path to stay selectable at run time, not only at build time. Then one binary can read the same document both ways and the results can be compared. An atomic flag, switched through `setVectorScanning`, which returns the old setting, keeps that cheap and lets a test restore it afterwards.

The risky spots are boundaries. Each of these must behave the same whether it falls at the start, the middle or across a sixteen- or sixty-four-byte step, and at the short tail where fewer than sixteen bytes remain:
- an escaped quote inside a quoted value;
- a two- or three-byte UTF-8 sequence, and one cut short;
- '#' versus '//', where '//' right after a word stays part of the value but ' // ' starts a comment;
- a lone '\r' ending a line;
- indentation made of spaces;
- a stray '{' or '}'.

Error columns must count bytes from the line start exactly as before. For an unterminated string the column is that of its quote, and for a cut UTF-8 sequence it is that of its first byte.

Alongside this, `sameBytes` moves into the header so the reader can use it. A small `copyBytes` avoids calls for short values. `appendList` gets a path for the common single-value property. The chunk-growth part of `allocate` becomes a separate `allocateInNewChunk`, probably marked cold, so the common path stays small. The reader probably compares each name against the one read at that position in the previous block to reuse it. If so, the comparison must include the length, so a shorter name that is a prefix of the earlier one is not mistaken for it.

The test should take a row per construct and pad it with n filler bytes, n from 0 to 70, which crosses several sixteen-byte steps and one sixty-four-byte step. It should read each text both ways and check three things: the values of x, that y still reads 2, and either the property column or the error column shifted by n. A second test reads `pp` in one block and `p` in the next. It checks that `b.p` holds 3, that `b.pp` does not exist, and that `a.pp` is untouched.